Importing a Netscape-format bookmark file silently drops any link whose HREF value has no scheme, such as "relative.html". Such entries should be kept like any other link, with the HREF value as the address, so the import loses nothing. Where the target format cannot store such an address, the link should be counted as lost rather than vanish unnoticed.

Today LinkUrl decodes the HREF value and returns it only if TBookmarkControl::IsAddress accepts it. Otherwise it returns an empty string, and AddLink returns early on any empty url. So a relative or schemeless HREF like "relative.html" disappears during reading, even though the line is clearly a link. The cause is the IsAddress gate on the HREF path. The fix is to return the decoded value unconditionally whenever an HREF is present. AddLink then skips a line only when it has no HREF and also lacks either an address or a name. I keep ExtractUrl for lines without an HREF, since there the address test is what decides whether the line is a link at all. An HREF link is now taken whatever its title and address, even empty ones. Deciding whether a format can hold a schemeless address belongs to the writers, which probably count such a shortcut as lost. That still needs a look.

In the reader test I add an entry with the HREF "relative.html" and the title "No scheme". I expect it to come out as "No scheme.url0\relative.html" in sorted order, and the count goes from 9 to 10. The comments on the test and on LinkUrl should also say "or of none".